Clicking beside a line only snaps onto dark ink. A red, blue or green curve, or the anti-aliased edge of a thin coloured stroke, does not pull the click, so points land a few pixels off the line. When a point lands on a dark pixel, it is not on the line's centre either. Snapping should also ignore marks already drawn on screen. What is wanted: a click near a stroke of any colour lands on the middle of that stroke. The old dark-lines-only behaviour should stay available as a setting for people who rely on it.

Today a click goes through `SnapToInk(f.doc, x, y)`, the probe star on the working picture. The existing test shows it pulling a click from (50, 50) to a single grey pixel two rows down. That is fine for black charts. On a red horizontal stroke, though, a click at (50, 97) stays put. Even where it does snap, it snaps to a pixel of ink, not to the centre of the stroke's cross-section. Because it reads the working picture, the marks the program draws there also count as ink, so a fresh mark beside a curve can capture the next click.

I want a separate stroke snap that takes a picture rather than the document. The caller passes the clean picture, and marks or the axes drawing cannot interfere. It should find the stroke cross-section nearest the click and return its centre, in the spirit of the weighted run centres the tolerant colour search now computes. I am not reworking `SnapToInk` for this. Its pixel-exact probe star is exactly what the "dark lines only" rule should keep, so the document gets a snap rule with a dark-only value and an any-colour value. Adding a point picks one or the other, and the options window gets a pair of radio buttons for it.

The edge cases are mostly about what must not attract. A light grid line of (225, 225, 225) two pixels from the click must not pull it, so the test for "is this ink" has to keep away from near-paper colours. There must be a reach. A click 8 pixels above a 2-pixel stroke stays where it was. When two strokes are both within reach, the nearer one must win. In the parametrised test a black stroke 12 pixels off, clicked from up to 5 pixels on either side of the coloured one, is a strong competitor and must never be chosen. Sub-pixel placement matters too. Strokes at y = 100.3 or x = 99.8 paint asymmetric anti-aliasing, and the centre should round the way floor(v + 0.5) does.

For tests I need a helper that paints an anti-aliased stroke, with flat caps, into both the clean and the working picture. It must offset by half a pixel so that coordinates are pixel indices, matching how the other test file draws its chart. I also need a point-to-line distance helper. The main test clicks at offsets from −5 to 5 along the normal, at three positions along the stroke, for red, blue, green and a 1-pixel grey line, including two 30-degree slants. Every result must lie within 0.75 of the centre line. On upright strokes the result must equal the rounded foot of the click, to the pixel.

A second test pins down the reading of the picture through the normal click path. In marks mode with a 5-pixel black mark, clicking at (50, 96) lands on (50, 100). Then I draw a mark at (70, 94) on the working picture only, and a click at (70, 97) must still land on (70, 100), not on the mark.

The third test guards the old rule. With sorting off, I switch to dark-only and click at (50, 97) and (50, 137). The red stroke leaves the first click alone, while the black one-pixel row at 140 pulls the second. Under any-colour, clicks at (60, 97) and (60, 137) go to (60, 100) and (60, 140).